Starting a simulation resets the macro interpreter state field by field inside start_simulation. That list is easy to let drift when macro state gains fields, and other places that need a fresh macro state can't share it. Macro state should be reset in one reusable place.

Right now start_simulation clears sim.macro itself. It sets dialect to MacroDialect::Unset, zeroes level, named_count, loop_count, sub_count and jump_count, and clears the subs_indexed, read_position and call_pending flags. That is macro-interpreter knowledge sitting in the simulation setup code. If a field is added to the macro state and this list isn't updated, a second run can silently inherit stale values from the first.

I'll move the reset into a helper, start_macros(sim), that probably lives with the macro code, and call it where the assignments are now. It runs at the same point, before attach_program and the per-set machine loop, so the order stays as it is. I need to declare the helper where this file can see it. I also need to check whether any other path, such as a reset or rewind, clears macro state by hand and should call it too. A test should run two programs back to back, the first leaving macro level, loop counts and pending calls non-zero, and check that the second starts from Unset with everything cleared.